Groups running the needle experiment with small, neighbouring seeds such as 1 to 12 get batches that largely repeat each other. The seed only names the first run, so seed 2 replays most of seed 1's runs one place along. The seed should instead choose the whole batch. The same seed must still give the same runs whatever the thread count, and different seeds must give runs that overlap no more than two random samples would. Each run in a batch should still be distinct. The help text, the exported table and the output version need to reflect this.

Today the seed option is described as "Seed of the first run", and the runs after it probably reseed from the values that follow. That makes a batch a contiguous window of the reseed values. Two seeds that differ by a little give windows that almost coincide, which defeats the point of giving each group its own seed. Nothing in the help text warns about it.

I want run r of seed S to reseed from a keyed permutation of all the reseed values, with the seed as the key and the run index as the input. A plain hash of seed and run would also scatter batches, but it could repeat a number within one batch. A permutation rules that out by construction. The number of reseed values is 255 times a power of two, which is not itself a power of two, so the permutation has to work over an arbitrary count. I expect to walk a power-of-two-sized mix until the value falls below the count. Counts just past a power of two make the walks longest, so they deserve testing, along with the degenerate count of 1, a small odd count, and both odd and even widths.

The tests should pin down two things. First, that every index maps to a distinct value below the count, for several keys including 0 and a large one. Second, that seeds 1 to 12 with 2,000 runs each share runs only at chance level. The expected overlap is the number of pairs times R² over the count of distinct runs. Rather than hard-code a tolerance, I take the Poisson count exceeded once in a million as the limit, so the test is essentially never flaky but still catches structural overlap.

Elsewhere, the seed's help text has to say it seeds the batch and that other seeds give unrelated runs. The same seed now gives different results than before, so the stats output version moves to 2.0.0. The exported table should name the number each run reseeds from, so that a row can be replayed. A test should check that reseeding the window's loop from that number reproduces the row's hits, and that the 200 rows of a batch name 200 different numbers.